Two threads can deadlock forever on stream locks. One thread prints to stream A, and A's print method writes to stream B. At the same moment another thread prints to B, and its print method writes to A. Each thread waits for a lock the other holds. Neither can be interrupted, and there is no error.

The wait for a stream lock should answer interrupts while it waits. When the waits form a circle, one thread should give up what it holds and signal a stream deadlock error, so the other threads go on.

In this file the native mutex layer has lock, try_lock and unlock, plus a condition wait with a millisecond timeout. That timeout builds its deadline inline from CLOCK_MONOTONIC. Because there is no bounded mutex wait, the stream lock code falls back to native_mutex_lock inside a SafeRegion once try_lock fails. That wait never returns until it gets the lock, so a circle of waits hangs for good.

The lock side of the work is to wait in slices. Each slice returns so the thread can poll interrupts and check whether it closes a circle. For that it needs a mutex lock with a millisecond limit. I add native_mutex_lock_ms using pthread_mutex_timedlock, which takes an absolute CLOCK_REALTIME deadline, unlike the monotonic deadline the condition wait uses. I pull the deadline arithmetic into a small helper with the clock as a parameter. It adds whole seconds and the millisecond remainder as nanoseconds, and carries when tv_nsec reaches 1000000000. The condition wait then calls this helper with CLOCK_MONOTONIC, so its behaviour stays the same.

If the wall clock is set during a slice, that slice only runs longer or shorter. I note this in a comment rather than work around it, because the slices are retried in a loop anyway.

Other files change to match. The header declares the new mutex function. StreamLock gains a holder thread number, which is set when the lock is taken and when it is freed. hold_stream_lock now returns bool, and stream_hold raises the deadlock error after letting go of its holds.

Tests should cover these points. A lock_ms call on a free mutex succeeds. On a mutex another thread holds, it returns false after about the timeout. A timeout whose milliseconds carry past one second into tv_sec still works. Condition waits keep their timing.